Creating a shelf set, shelf or tool with a file path in a folder that does not exist goes wrong today. The element is added to the host's in-memory shelves before its file is written. When the write then fails, the call raises an error, but the element stays listed and its name stays taken. A retry with the same name then reports that it "already exists". A failed create should leave nothing behind. A missing folder should be reported plainly as an operation failure, not as some later write error.

The shelf code keeps one in-memory store, reached through `store()`. It holds elements by kind and name, elements by file, and the stack of running tools. The static `create` helper in the shelves object works in this order. It resolves the path with `writablePath`, builds the element with `addElement`, fills it, registers it with `insert`, and only then calls `save(file)`. If `save` throws, nothing is undone. The element stays in `byName[kind]`, so its name is reserved, and it stays in `byFile[file]`, so it sits in a list for a file that may never exist. A later `setName`, `destroy` or listing would then act on a ghost.

I want two fixes. First, `writablePath` should check before anything is built: if the parent of the resolved path is not a directory, it throws `KOM_OperationFailed` ("No folder for …"), and the header comment should say so. That covers the most common cause. Second, a write can still fail for other reasons, so `create` needs its own safety net. I register the element, wrap the save in a try, and on any exception erase it from `byName[kind]` under its name, call `removeFromFile`, and rethrow. No container lists the new element yet and no handle to it exists, so there is nothing else to unwind. The `byFile` entry may be left as an empty vector for a path that was never written. Saving that later would only write a header, and I expect nothing else touches it, but I should check that.

I also want to move the storage half of this file, everything from `ShelfHeader` through `resetShelves`, into a file of its own. It is a separate concern from the handle classes, and other host code probably needs to reach the same store and structures. The shared declarations go into the host's common header: the kind enum, `KindWords`, `MenuCount`, `MenuPanes`, `StoredElement`, `ElementPtr`, `ShelfStore` and `ToolData`, plus the helper functions. Names that worked inside an anonymous namespace become too generic once they sit in namespace `kalhost`. So `store()` becomes `shelfStore()`, `save` becomes `saveShelfFile`, `insert` becomes `insertElement`, and `Kind` becomes `ElementKind`. The serialisation keys (`KindKeys`, `MenuKeys`, `OpTypeKeys`) and the file format only matter to reading and writing, so they can stay private to the new store file. The header gains `<array>`, `<map>` and `model/enums.h`, because the struct now uses those types there.

Everything in this file that called the old names has to follow. That covers the handle methods (`setFilePath`, `setName`, `setLabel`, destroy, `setTools`, `setShelves`, each tool setter, `setData`), the kept-tool lookup, the `ShelfDock` methods, `handlesByName`, `runningTool`, and `runTool`. Each is a straight rename, and behaviour and file contents must not change. I should grep for any remaining use of the old private names elsewhere.

Some edge cases need care. Within `create`, a fill that throws, for example from `assignToolData` on a bad language or a None category, already fails before `insertElement`, so it needs no rollback. `addElement` also rejects a duplicate name before anything is stored. The rollback erases by `element->name`, which is the resolved name even when the caller passed none and `freeName` picked one.

A test should attempt to create a shelf, a shelf set and a tool with a path inside a folder that does not exist. Each should raise `KOM_OperationFailed`, and the new name should not appear in the shelf, shelf set or tool listings. Creating the same name afterwards in the default file should succeed. Where the test setup can make the write itself fail after path resolution, the same absence should hold. Existing shelf round-trip tests should still pass with unchanged file text after the move.